When an attach times out and later statements are refused during the quiet period, the logged error only says the last attach timed out some seconds ago. It should also say how long that attach waited for an answer. Today a reader of the log cannot tell this, especially when the timed-out attach was the start-up's, which writes no line of its own.

Right now AttachBackoff::checkMayAttach throws "attach not attempted: the last attach timed out N s ago; the next attempt comes M s after that". attachTimedOut() takes no argument and only records timedOutAt_, so the backoff has no idea how long the failed attach waited. In the silent-server run the timed-out attach is the start-up's. It writes no line, so each statement's refusal is the only place the connect time-out could show up. Database::open already holds connectTimeout_ when it calls attachTimedOut. I'll pass that value in, keep it in a waitedSeconds_ member that starts at 0, and add "(no answer within %3 s)" to the message. That is simpler than looking the timeout up again in checkMayAttach, and the backoff stays unaware of how connections are configured.

The placeholder numbering needs care. %3 sits in the text before %2, but QString::arg fills the lowest-numbered marker first, so the .arg calls stay in the order since, quietSeconds_, waitedSeconds_. The other caller is the backoff unit test, which must now call attachTimedOut(15) and check the full message prefix, including the seconds-later value. The program-level test should assert that some log line contains "no answer within 15 s". That fits if its connect time-out is 15 s, which I still need to confirm in the fixture.